The character behaviour tests still create every entity with a bare `new`, hand the raw pointer to the zone and remove things through a call with a "delete it too" flag. That is not how the zone hands out and takes back entities any more. Ownership is now explicit and lives in the zone's entity collection. Entities are built against that collection rather than the zone itself. The tests need to follow, so the suite compiles and keeps checking the same combat, hurt, death, throw and marker behaviour. No test should leak an entity or leave ownership unclear.

Today each case in the strike table builds its character with a raw `new Player(&z)`, `new Robber(&z)` or `new MalePedestrian(&z)`, registers it with `z.add(p)`, then starts the action. The other tests pass a freshly `new`ed object straight into the `place` helper. They look entities up with `zone.get(0)` and drop the box in the throw test with `zone.remove(box->getID(), true)`. Ownership is implied: the zone is assumed to free whatever it was given, and the boolean tells it whether to.

The zone now keeps its entities in a member collection that takes `std::unique_ptr` and hands back the typed raw pointer. Entity constructors take a pointer to that collection instead of the zone. So every construction has to become `std::make_unique<T>(&zone.entities, ...)`. Lookups and removals have to go through `zone.entities`. The old `z.add` / `zone.get` / `zone.remove` calls on the zone itself are what the tests still lean on. The sibling test files for combat and robber behaviour are being moved the same way. That tells me the shared fixture's `place` helper probably now accepts a `unique_ptr` and returns the typed pointer; I still need to confirm its signature.

In the strike table I keep each lambda a one-liner: `z.entities.add(std::make_unique<Player>(&z.entities))` yields a `Player*` I can call `punch()` on directly. The pedestrian case keeps `auto*`, which only works because `add` returns the concrete type rather than a base pointer. I considered building the `unique_ptr` first and calling `.get()` before moving it in. That is noisier and easy to get wrong, since the pointer must be taken before the move. Since `add` already returns what I need, there is no reason to do that. The tests go on holding non-owning raw pointers for assertions, which is fine as long as the collection owns the object.

The edge cases are about lifetime. `remove` loses its delete flag, so removing the box always destroys it. The throw test must still show that on the next `frame(zone)` the player's `grabCandidate` becomes `nullptr` rather than dangling. That check stays as it is and now matters more. The fallen-player test checks `zone.entities.get(0)` against the player after 200 frames. A defeated player must stay owned by the collection, unlike a dying robber, which the robber tests expect to vanish after its last death frame. Ids need care too: the player is expected at id 0 because it is added first into an empty collection.

Beyond this file, the combat and robber test files get the same treatment. The desktop test adjusts to a state table owned through a `unique_ptr`. The entity classes and the `place` helper must agree on the new constructor argument. Anything else still calling `new SomeEntity(&zone)` will probably need a look.

What the tests pin down should not change. The expected frame counts stay the same, as do the punch draw windows, the knock-back vectors, `actionTimer` being 47 while busy, and death frame 7. Only the way objects are created, found and removed changes. If any of those numbers moved, it would mean the ownership change altered update order or lifetime, and that is exactly what these tests should catch.